The sim host description loader lets several bad drive entries through, or refuses them with a misleading message. These are a length above the signed 64-bit range, a bytes_per_sector that is not a power of two, an identify_file that names a folder, and a fault entry missing its offset. Each should be refused with the drive and the field named, so authors can fix their descriptions.

Today `Int` checks only that the value is an integer and then calls `get<int64_t>()`. An unsigned value like 18446744073709551615 probably wraps to a negative number, so the out-of-range message prints a number the author never wrote. `bytes_per_sector` accepts anything from 0 to UINT32_MAX. A file key that points at a directory probably opens without complaint or fails with a vague "cannot read". A fault entry in `write_errors` with only `code` falls back to an offset of 0 without any error.

My plan has four parts. I check unsigned values above INT64_MAX before converting, and quote them as written. I tighten `bytes_per_sector` to 1..65536, which keeps zero out, and add a power-of-two test. I test `is_directory` before opening the file. I require both `offset` and `code` in each fault entry. The test table gains one case for each of these, and it pins down the exact messages, including the data path for the folder case.